When a host embeds the editor in a window whose visual is not the screen's default, such as a 32-bit window with alpha, the editor's child window does not show the panel properly. The panel should draw correctly inside such parents, the same as inside ordinary default-visual host windows.

View::create currently makes its window with CopyFromParent for both depth and visual, and sets no colormap. Its image, though, is built for the screen's default visual. Under a 32-bit ARGB parent the child inherits that depth and visual, so the image no longer matches the window. The server would also reject a default-visual child of such a parent outright without more: X requires a window whose visual differs from its parent's to have its own colormap, and a border pixel when it has no border pixmap. I think the simplest fix is to always create the window with the screen's default visual at DefaultDepth, give it DefaultColormap, and set border_pixel to 0. The other option would be to adopt the parent's visual and convert the image to it, but that means format conversion for every visual a host might use.

The existing sync and error-count check still catches a missing parent. A test needs a parent created with a 32-bit TrueColor visual and its own colormap. It should check that the letterbox appears at the edge and that the panel, not the parent's background, appears in the centre.